Watch mode misbehaves in several ways. A file that is imported and later written again with new content is never imported again, because it is remembered for good. If the report file is written inside the watched folder, it gets imported as an article. A writer's temporary file that disappears before its batch runs is reported as a failure. After the kernel's event queue overflows, sub-folders created in the meantime stay unwatched. If the watched folder is deleted or moved away, the watcher keeps running and can never receive anything again. Each of these cases should be handled sensibly.

Today `runWatch` keeps a plain `done` set of paths. `enqueue` drops any path in that set, so once a file has gone through the importer, nothing that later happens to it reaches the database again. That is right for a file that is merely closed again, since a close-after-write event fires without new data. It is wrong for a file that really was rewritten. I want to tell those two cases apart cheaply. I'll remember what the file looked like when it was imported: its size and its modification time in nanoseconds, taken with `stat`, or nothing if the file is absent. `done` becomes a map from path to that stamp. A path is skipped only if its current stamp equals the stored one. Hashing the contents would be more exact, but it costs a full read of every file on every event. Size plus nanosecond mtime is good enough for files being written by editors or copy tools.

The stamp has to be taken after the import, where `done` is filled for the batch. Files in `again` are still erased, and files in `skipped` are handled as before. A file that vanished after import gets an empty stamp. If it reappears, the stamps differ and it goes again, which is what I want.

The report is the second problem. If `--report` points inside the watched folder and matches the patterns, every run writes a new "article". `FolderWatch` knows only patterns, not the CLI's report option, so the check belongs in `enqueue`. I'll compute the report's `weakly_canonical` form once, which probably reuses the `ec` already declared earlier in the function; that needs a look. Each arriving path is compared in canonical form, so relative paths and `..` in either spelling still match. `weakly_canonical` works even before the report exists.

Temporary names are the third problem. A writer that writes `x.tmp` and renames it produces an event for a file that is gone by the time the batch runs, and the importer would report it as failed. When building the batch I'll keep only paths that still stat. The queue and `queued` are cleared either way. If nothing is left, I loop on rather than calling `runImport` with an empty batch. Dot-prefixed names are also filtered in `FolderWatch::matches` now, which covers the common case earlier.

The watcher itself is also changing. After an overflow I'll call `watch.rescan()` before `listAll()`, so sub-folders created while events were being lost get watched; otherwise their later files would go unseen. The listing can now run freely, because `done` with stamps stops unchanged files from being imported twice. `folderGone()` reports that the root watch saw a delete-self, move-self or ignored event. In that case I'll print a notice naming the folder, set `status = kOther` and break, instead of waiting forever on a dead watch. `<thread>` no longer seems needed here, and `<sys/stat.h>`, `<optional>`, `<unordered_map>` and `<cstdint>` come in.

Tests should cover several behaviours. A file rewritten with different content is imported a second time. A file opened for writing and closed unchanged is not. A report path inside the folder, given relatively, is never imported. A file created and removed within the quiet period yields no failure. A sub-folder made during an overflow is picked up afterwards. Removing the watched folder ends the watch with `kOther` and the notice.